When a phone's video stream ends, the `session-ended` event carries only the serial and reason. The page can't tell whether it refers to the current session or an earlier session of the same phone, even before the start is answered. The event should identify the page's channel for that session.

Today `run_video_stream` emits `session-ended` with just `serial` and `reason`. If a phone reconnects, a late end from the previous session looks identical to an end of the new one, because both share the serial. That can happen even before the new start has been answered. Keying on the serial alone is not enough. The page already has its own id for the channel it passes in, so that id is the natural tag. I'll add a `channel_id` to `VideoStream`, defaulting to 0, and put it in the payload as `channel`. A fresh session token would also work, but it would need the page to learn something new, while the channel id is already the page's own.

The header comment describing the emitted event needs updating too. Whoever constructs `VideoStream` for a session has to pass the real channel id, and that still needs a look. In the existing test I'll pass 7 along with an explicit `StopMark(false)`. Then I'll assert the exact payload JSON, `channel: 7`, so the field's name and its position after `reason` are pinned.